The store tests cover the "profile made and removed before any save is never written" case in the wrong place. It sits at the end of the test about pending profiles and uuid lookups, which it has nothing to do with. The test that already makes and removes such a profile only checks signal counts, not that nothing reaches the database or that the object is freed. The case should live in the test that exercises it, and the lookup test's name should say what it actually checks.

In ChangesAndReorderingAreSavedAndOtherContextsFollow I already make a profile "Third" with options x and y, remove it from the main context, and save. But the only things checked there are the profileLists signal counts. In UnsavedRecordsAndRepositoryLookups, after the uuid lookups, there is a separate block that does the same dance with a profile "T": it makes it, removes it, saves, spins the event loop, and checks that the QPointer is null and that no extra rows landed in profiles or options. That is one behaviour tested twice in halves. It also makes the lookup test harder to read, because its name is vague and its tail is unrelated to lookups.

I'll fold the assertions into the place where the scenario already happens. I hold third in a QPointer and leave a short comment saying that a profile made and removed before a save is never written, and neither are its options. After main->save() I spin the event loop for a millisecond, since the object is probably freed through a deferred delete. Then I assert that the pointer is null, that profiles has 2 rows and that options has 4. Those expected counts come from what this test has already saved before Third, not from the 2 and 0 the old block used, so I'll check them against the earlier setup in the test. The spin has to come after the save and before any later context work. Otherwise the row counts could pick up "Elsewhere" or other later writes.

With the tail gone, the remaining test only covers pending profiles found by uuid and which of two duplicates fetchProfiles and repository.profile return. So I'll rename it to PendingProfilesAreFoundByUuidAndTheFirstOfTwoWins.